The optimal power flow's dispatch table is six characters wide for a machine's real output, reactive output and lambda. On the imported IEEE 118- and 300-bus cases, some machines give 1000 MW or more, or absorb 100 MW or more, and those values do not fit. Every machine should appear in the table with its full value, and the ordinary rows should keep their present layout.

In OPFDISP each dispatch row is written as the bus number, ten blanks, then PGEN, QGEN and LAMBDA, each through fixedReal at width 6 with 2 decimals. fixedReal formats the value and pads it with width minus length blanks. Once the text grows past six characters, as "1000.00" or "-100.00" do, that count goes negative. I still need to check what Record::blanks does with a negative count, but it cannot give a readable column. Now that the import gives machines typical costs, the optimal power flow runs on the 118- and 300-bus cases, so these rows really occur.

I could widen all three columns, but that would shift every row of the dispatch table and change output that readers already depend on. I'd rather add a small dispatchReal beside fixedReal. It formats the value the same way and hands it to fixedReal when it fits, so ordinary rows stay byte-for-byte the same. When the value is too wide it writes the whole text as it is. The blanks already in front of each column (3 and 2 between the values, 10 after the bus) keep it apart from its neighbour. The test should run the import and then the optimal power flow on the 30-, 57-, 118- and 300-bus cases. It should check that every machine is dispatched, that each output matches its bus's generation, and that the total cost is positive.